Exception return writes the unstacked stack pointer back through the banked main-stack register, while the frame read beside it goes through the current SP. The write-back should match the read so that every return path, nested or to thread mode, leaves MSP and PSP correct and costs as little as possible.

In exception_return, `frame_stack` is `Reg::Psp` or `Reg::Msp`, and the frame is read through `Reg::Psp` or `Reg::Sp`. After popping, the code writes `sp` back through `frame_stack`, so a main-stack return goes to the banked `Reg::Msp`. `Xpsr` and, if it changed, `Control` are written before SP. For a main-stack return, CONTROL must select the main stack in both cases: still in handler mode, or back in thread mode with SPSEL clear. So `Reg::Sp` names MSP there, just as it does for the read. I'll write through `process_stack ? Reg::Psp : Reg::Sp`, note why `Sp` is the main stack, and drop `frame_stack`. That makes the read and the write name the same register. It probably also avoids a dearer or differently handled banked-register access in the backend, though I still need to check that.

The order of the writes matters. The SP write has to come after `Xpsr` and `Control`, and if `put` batches its writes, the batch must keep that order. Tests should cover a nested return to handler mode and a return to thread mode on MSP. Each should check the final MSP value and that PSP is untouched. A PSP return should still update only PSP.